When the draw history is empty, the data entry window gives no way to enter the first draw. The line-header popup only appears for a line that holds data, and 行追加 does nothing without a current cell, so a new database can never be filled from this window. An empty history should offer 行追加 from the line headers, with 行削除 unavailable, and the new line should take draw number 1. A write refused because another program holds the database must also be covered by a test. For that test to run quickly, the window's wait for such a lock needs to be adjustable.

Today `openEditMenu` returns false unless the model is writable and `line` lies within `0..rowCount()-1`. With no rows, that range is empty, so the popup never opens. Even if it did, `mnuAddLine_Click` returns as soon as `fpSpread1->currentIndex()` is invalid. `EntryModel::insertLineAfter` also rejects any `row < 0`, because it reads `lines_[row].no` to find the draw to insert after. The empty case is blocked at all three places, so fixing only the menu would not help.

I will make -1 mean "before the first line" and allow it only while the history is empty. `openEditMenu` will open the menu for line -1 when `rowCount()` is zero, with `mnuDelLine` disabled. The ordinary path must switch it back on, because the disabled state would otherwise carry over after the first line exists. I will not let any out-of-range line through. A click below the last line of a filled grid should still show nothing, and a line index of 0 on an empty grid still returns false. In `mnuAddLine_Click`, the early return stays when rows exist but nothing is current. In the empty case it uses row -1 and column 1. `insertLineAfter` then passes draw number 0 to `store_->insertAfter`. I still need to confirm that the store treats 0 as "insert draw 1" and does not fail on it. The header's context-menu handling probably already passes -1 when no row lies under the point, but I should check that too.

The test for this case restarts the fixture with no draws. It first confirms that `openEditMenu(0, …)` still refuses. Then it sends a real context-menu event to the vertical header's viewport, checks that the menu is visible and that `delLineAction()` is disabled, and triggers 行追加 while confirming Yes. After that the grid should hold one row showing "1". Typing "12" should store exactly one row with `no` 1 and first text "12". Finally, with a line present, `openEditMenu(0, …)` should succeed again with 行削除 enabled.

The lock case needs a shorter wait. The window currently opens its store with whatever busy timeout the store uses, so a test holding a lock would stall for that long. I will add a trailing constructor argument, defaulting to `EntryStore::kDefaultBusyTimeoutMs`, and pass it on to `EntryStore::open`. Existing callers do not change. The header needs to include the store header so the default can be named there.

The lock test stands alone. It builds a program folder with two draws and creates the window with 50 ms. It then opens a second SQLite connection, keys it with `keyConnection`, and takes `BEGIN EXCLUSIVE`. Next it types '5' into the first number of the second line and presses Return. It should pin down four things: a message box appears whose text contains 使用中, the title is メッセ－ジ, the cell still reads "7", and `unsavedCount()` is 0, so nothing is kept as a grid-only text. The test finally rolls back and closes the other connection so the folder can be cleaned up.